The service relies on each volume's own done flag to decide readiness, and that flag misleads. A client connecting while a drive's result is still queued may be told that drive is ready, even when it actually failed. Separately, if the last pending drive fails, connected clients never receive all-ready. Clients should only hear about drives that succeeded, and should always get all-ready once nothing is pending.

Today onInitDone broadcasts all-ready only on a success, and only after checking isInitDone on every volume. incomingConnection uses isInitDone too. A volume sets that flag on its own thread before its queued initDone reaches the service, and it sets it on failure as well. So a new client can be sent volume-ready for a drive that later fails, or whose signal has not arrived yet. Also, when the final pending drive fails, the failure branch removes and releases it and then returns. Clients that are already connected never hear all-ready, yet a client connecting afterwards does.

I will record on the service side which volumes have had a successful initDone delivered, in a QSet of announcedVolumes, and use it both for readiness and in incomingConnection. I am not using the flag because it cannot tell success from failure or delivered from queued. releaseVolume drops the entry. In the failure branch I send all-ready only if the volume was still listed and the rest are now announced. Tests should cover a last drive failing after another succeeds (types 1 then 2), every drive failing, and a flag that is set while its signal is still queued.